The 8100 filter editor has no way to make the values currently in a filter dialog the starting point for new filters of that type. Users re-enter the same frequency each time they add a parametric. They want a right-click "set as default" choice so new filters of that type open with those values. Boost/cut (octave) filters should get no such menu.

Today, adding a parametric through kCmAddParametric probably always opens with the type's built-in values, and a right-click on the filter dialog does nothing useful. I want a right-click on TFilterDialog8100 to pop up a small menu whose entry, with id 101 in the test, stores the dialog's current filter values as the default for that filter type. The editor's add-filter path then has to build new filters from that stored default instead of a fresh one. I plan to keep the defaults per type and per editor hub, not global, so other editors are not affected. Octave (boost/cut) filters have fixed band frequencies, so a default there makes no sense and the dialog should show no menu for them at all.

The test enters 2500 as the frequency, scripts popup item 101, right-clicks, then adds another parametric and expects frequency 2500. It then places a TOctaveFilter in kRightInputBank, opens its dialog and right-clicks with no popup scripted. Any menu there would fail the test.